The status bar's line and column count starts from the top of the text every time the caret moves. On a sheet of many thousands of lines, every caret move costs the whole text before the caret. Moving the caret should cost only the lines it passes over. The shown line and column must still match a count from the top exactly, including after the text is edited.

Today the window calls LocateCaret from the top for each shown caret place. LocateCaret already takes a LineBreakMark to start counting from, so I am giving it a locator that keeps a mark at the start of the last caret's line. The mark is reset when the box's revision changes. On each call the locator finds the new caret's line start. Moving back, it subtracts the CR LFs between the new line start and the mark. Moving forward, it uses AdvanceMark. Recounting from the top whenever the revision differs is simpler and safer than adjusting the mark for each edit.

One wrinkle is in LocateCaret itself: it throws the mark away when end <= mark.position. Suppose the text ends in a line break and the caret sits at the very end. The caret's line starts at the text's end, so the saved mark lands exactly there, and every such call would fall back to the top. I narrow the reset so that a mark at the end of the text still serves a caret there.

The test should pin down agreement with a plain count from the top on random texts. The texts are built from single and double CR LFs, formula pieces and a two-byte character, with a fixed seed. Carets go past the end to cover clamping. An occasional edit forces a revision change. On any disagreement the test prints the text and the caret.